When an input source reads from memory, it hands over the whole buffer as one block. So tests and fuzzing never reach the code paths where a record or line is split across block boundaries, as happens with real files read in small pieces. Memory input should be able to mimic that block-by-block delivery.

Today attaching a string_view sets data_ and len_ to the whole memory. With fd_ below zero, refill() treats memory as exhausted after the first block: it sets end_flag_ and returns false. The reader's quick paths work on the buffered block, such as the plain-line scanning and the tally of whole lines. Their handling of a line that straddles two blocks is therefore only exercised with real file descriptors. I want a second attach overload that takes a block size and hands the memory out that many characters at a time.

I'll keep the remainder in a rest_ view and the block size in memory_block_. A block of 0 is clamped to 1 so refill always makes progress. refill() then reports the end only when there is no descriptor and rest_ is empty. Otherwise it still adds the finished block's line ends to lines_before_ and resets pos_, just as it does for files, then slices the next block from rest_. Resetting via *this = input_source{} keeps earlier state from leaking in.

Tests should check that line counts and parsed values are the same for every block size from 1 upward. They should also check that the end is met exactly once the last piece is consumed.